The gateway never notices when a module's stored settings stop matching what the plant configuration says they should be. It should check this periodically, without taking much bus time. A mismatch should be logged and shown to Modbus clients, so that an operator can see a module that has been reconfigured or swapped.

The poller's run loop already interleaves other work with the round-robin polling. It serves the other turn, calls tellStale, and runs a search that sends one probe per turn using m_nextSearch and m_cursor. Nothing compares a module's EEPROM bytes with the settings in the plant file. I'll follow the same pattern as the search. A driftStep, with its own m_nextDrift deadline and m_driftCursor, checks one module per driftIntervalMs, so bus time stays bounded however many modules there are. It skips a module that has no settings, is offline, has no info read yet, or is mid-write from a converter client. When it runs a check, the loop treats it as a step and continues.

checkDrift reads only the offsets that the settings touch, applies the settings to a copy of those bytes, and compares the two. A model mismatch or an unknown key counts as drift. A failed read leaves the last verdict in place. A log line is written only when the verdict changes.

Other code has to change too. The snapshot needs a drift state that is reset to unknown when the wanted settings change, and the input registers need a Drift flag. Tests should pin down one check per period, the skip conditions, and that the flag is set only for drift == 1.